Anyone who measures their own tube on a curve tracer has no way to turn those measurements into a tube that Odnotakt can use. They have to fit model parameters by hand and hand-write a library file. I want a windowless command, `--fit-tube TRACER --out TUBE.json`, that reads the tracer's text file and writes a library tube whose model follows the measured points. It should handle both triodes and pentodes and the usual tracer layouts and units. Bad input must leave any existing output file untouched and explain the problem in one line, so scripts and users can trust it.

The design-file tests already drive the built program as a separate process. `commandLine` starts `ODNOTAKT_PROGRAM` through `QProcess` and checks what lands in the temporary directory. The new fitting command is also windowless and exits with a code, so its test belongs beside that one and follows the same pattern: write an input file, run the program with arguments, inspect the exit code, stderr, stdout and the file written. I am adding `fitTube_data` and `fitTube` to the private slots for this.

The hard part is knowing what a correct fit looks like. A real tracer dump gives no ground truth. Instead, I generate the tracer text from models the tests already trust. The pentode points come from `pentodeFamily(*testPentode().pentode)` and the triode points from `triodeFamily(powerTriode, 10.0, 11)`. That needs the `support/fit_families.h` and `support/test_tubes.h` includes. `tracerText` writes the two families in deliberately different shapes. The pentode is tab-separated under a header with units in mA, including a screen-current column. The triode is blank-separated in amperes, with `#` and `%` comment lines and its columns out of order, so it needs `--columns ua=3,ia=1,ug1=2 --ia-unit A`. Between them the rows exercise header-driven and column-driven reading, both unit scalings and comment skipping. One more pentode row uses explicit columns that leave out ig2, so the fit must work without screen current.

On success I parse the written JSON with `parseTube`, so the file is proven readable by the library. Then I check several things. The kind picks which family the fit is compared against. `pentode` is present exactly for pentodes. `modelSource` mentions "tracer.txt (N points)" with the family's point count. The first name is the `--name` value when given, else "fitted", taken from the out file. Stdout must contain "медиана ошибки". Finally, every measured point is compared with the fitted model through `reefmanAnodeCurrent` or `triodeAnodeCurrent`. The tolerance is 3% of the larger of the point's own current and a tenth of the family's largest current. Near cut-off the currents are tiny, and a pure relative bound would fail on noise that does not matter.

The failure rows cover four cases. A "5O" typo in a data line should name "строка 24". A file whose currents on lines starting "0." turn negative (every such line gets a minus) should say "отрицательный ток". Missing limits should name `--pa-max`, since a library tube cannot be written without them. An empty file should say "нет точек". For each of these I pre-write "old" into the output path. The test then requires exit code 1, the output still reading "old", and exactly one stderr line starting with "odnotakt: " that contains the expected fragment. The unchanged file guards against a half-written result. The single-line rule keeps messages scriptable, and the `QRegularExpression` include is there to filter for that prefix.

Outside this test, the command line has to treat `--fit-tube` as windowless and register the new options. It must refuse a design FILE next to `--fit-tube` and hand the values to the fitting code. That code should probably write through `QSaveFile`, so a refusal never touches the old output. It also needs the tracer reader and column parser that produce the points in V and mA.

Fitting can be slow, especially for the pentode, so I give `waitForFinished` 120 seconds rather than the default. The process must still end with a normal exit status, not a crash, in every row.